Metadata extraction works today only for JPEG photos, plus ID3 and AAC. TIFF files, the TIFF-based camera raws (including Olympus and Panasonic, whose headers use a different magic number), HEIF/HEIC/AVIF, WebP, Canon CR3 and Fujifilm RAF give no EXIF data at all, even though they carry the same EXIF structure inside. We want these formats to report the same EXIF items as JPEG, and the image orientation as well. Large TIFFs must not be read in full just to reach their tags. Long texts that get cut short must not end in a broken, garbled character.

The EXIF reader walks a JPEG's APP1 segment strictly forwards. It starts at step 1, and at step 2 it requires the TIFF magic to be exactly 42. It then always begins with IFD0. When the next IFD or value lies further on, it sets `info->used` to the smaller of the distance and the available bytes, so it gets there only by consuming every slice in between. The only entry point is the default constructor behind the EXIF factory. No other container can hand it a TIFF block, and it cannot start anywhere except at the JPEG marker search.

All of the missing formats store EXIF as a TIFF structure. A TIFF or raw file is one itself. HEIF, WebP, CR3 and RAF embed such a block at an offset found inside the container. I don't want a second TIFF walker. I want one way to enter the existing walk: a constructor that starts at step 2, with a chosen first IFD and flags, plus a factory function `hbfmt__newTiffReader`. The first IFD matters because some containers probably store the Exif or GPS sub-IFD as its own TIFF block, so the walk must be able to read the first IFD as 0x8769 or 0x8825. The factory accepts only kIfd0, kIfdExif and kIfdGps, and it allocates with nothrow new so it can return BR_ENOMEM instead of throwing.

The raw magic numbers (Olympus "RO"/"RS" and Panasonic "U") should be accepted only when the caller passes HBFMT_TIFF_RAW. m_flags defaults to 0, so the JPEG path keeps its strict check for 42. I'll put the check in `hbfmt__isTiffMagic` so the TIFF container factory can use the same test. For skipping forward, a new `skip` helper either consumes the distance inside the slice or, when the target lies beyond the slice, uses everything available and sets `seekRequest` to the absolute target. This way a big TIFF's strip data is seeked over rather than streamed through. The behaviour inside one slice stays the same.

Orientation (0x0112) should be reported only when it is a single inline SHORT with a value from 1 to 8. It goes out as text under "EXIF-Orientation", so odd encodings and undefined values are ignored. For cut text, the truncation happens only when the copy reaches the buffer limit and there is more non-zero text after it. In that case I back over up to three continuation bytes and, if a lead byte comes before them, cut before it. Without this, the later UTF-8 cleaning would turn the orphaned lead and continuation bytes into Latin-1 letters. This may also drop a complete multibyte character that ends exactly at the limit. That is acceptable.

Other parts must change with this. The header declares the new factories, the reader entry point, the magic test, a memory feeder and a block reader base class that uses `walkTiff`. The parser's factory list puts the picture containers before ID3 and EXIF, because they match only at offset 0, and the list length comes from the array size instead of a hard-coded 3. `notifyItemFound` now runs every text through `hbfmt__cleanText`, because Latin-1 from old cameras is otherwise refused downstream.

Tests should cover the following:
- A little-endian and a big-endian TIFF whose IFD0 lies far beyond the first slice, checking that a seek request is issued and the tags are still found.
- An Olympus header read with and without the raw flag.
- A JPEG with magic other than 42, which must still be rejected.
- Orientation values 0, 1, 8 and 9, and a count of 2.
- A text longer than the buffer that is cut inside a two-, three- and four-byte character, which must end on a character boundary.
- The factory rejecting an unknown first IFD or a null output.